The main window is meant to be 240 × 320 on the device, styled and with all four tabs in view. Today nothing guarantees that. Once the application style sheet is applied, a full record such as a 12-cell charging line can make the window grow past that size, and the tabs can stop fitting. The window should keep exactly 240 × 320 whatever it shows: the start-up state, balancing, or a 12-cell charge. The tab bar should stay within the window width. The user's point size should still be respected. This matters because the target screen has no spare room.

The current `fourTabsFitTheWindow` test checks a case that is too easy. It sets the desktop's 9-point font, opens an unstyled `MainDialog` at 240 × 320 and feeds one balancing line. It then checks that there are four tabs and that the tab bar's size hint is no wider than the tab widget. It never applies the style sheet or the font the real program uses. It never feeds a record with many cell voltages. It never checks that the window is still 240 × 320 afterwards. A window that grows to fit its contents would pass.

The cause is probably width. With the style sheet's padding and the platform's default sans family, a long row of read-outs raises the dialog's minimum size. A 12-cell charge line is the obvious case, since it has twelve voltages plus the other fields. The window then resizes itself. Tightening individual labels would just move the problem to the next long record. I would rather choose a narrower font family for the whole application at start-up. The family changes but the point size stays, so the desktop's 9 points is still honoured. `main` should set this font after the identity and before the style sheet.

The test needs to build the window the way `main` does. So after setting the 9-point font it calls the start-up font routine. It then applies the style sheet through `AppStartup::applyStyleSheet`, passing a temp directory that does not exist. With no external sheet present, that probably falls back to the built-in sheet and returns true. I verify that it returns true so the test cannot quietly run unstyled. The scope guard has to restore the platform font and also clear `qApp`'s style sheet, or later tests in this file would inherit the styling.

I'll make the test data-driven, since "any record" is the real claim. It gets three rows. The first is an empty line standing for the start-up state, which is not fed at all. The second is the balancing line. The third is a concrete 12-cell charging line with realistic voltages. After `show()` the test waits for the window to be exposed, feeds the line if there is one, and processes events so pending layout requests settle. Only then does it compare `window.size()` to 240 × 320. The tab bar width check stays. The `count() == 4` check goes, because the size comparison is the point and the tab count isn't what this test is about. The name should say what is being pinned down, so it becomes `windowKeepsItsSizeWithAnyRecord`.

The font choice depends on the family actually being installed. If it is missing, Qt substitutes silently and this size test would fail without saying why. So the start-up tests should get their own check. It confirms Liberation Sans is in the font database, with a message naming the package the dependency script installs. It also checks that the application font has that family, the unchanged point size, and a `QFontInfo` that resolves to that family.

The dialog's layout may still need adjusting for the 12-cell row to fit even with the narrower font. The data-driven test will tell me, and that code needs a look. While here I'll also rewrap the overlong `huge` assignment in the absurd-values data.